The periodic link-supervision tick can collide with a window exchange such as a door command, an inputs request, a serial number read or a password check. If the window starts such an exchange while the tick is waiting for the bus lock, the tick still sends its ping, version or tab poll afterwards. The tick and the window can then each take the other's reply. In that case the tick should skip its poll, leave the controller-presence state as it is, and poll normally on the next tick.

Today every poll in the tick (PresencePoll, PollDoorCycles, PollSerialNumber, the tab polls and the UntilDone retry loop) decides whether the bus is busy before it takes the BusLock. It then sends through DataExchangeEvent, GetSwVersion, GetParaLevel or EnterPara. The window holds the same lock while it starts its own exchange and then waits in a window-event mode with ctr_comm set. So a tick that passed its busy check but blocked on the lock wakes up and talks over a pending exchange. The fix is a small helper that reports whether ctr_comm is non-zero. Every send site calls it after acquiring the lock. PresencePoll and PollDoorCycles return early. The EnterPara and GetParaLevel calls are skipped. UntilDone stops retrying. I am not adding a second lock or a queue, because the bus lock already serialises the start of an exchange. Only the check has to move inside it.

A skipped poll must not count as a timeout. The early return sits before the WAIT_TIMEOUT_RESULT handling, so ctr_present stays unchanged. The test holds lockHandleG, runs Tick on a thread, and spins until that thread holds lockPollHandleG. It then sets WINEVENT_DOOR_COMMAND and releases the lock. It expects nothing to be sent and ctr_present to remain 1. After clearing the event, the next tick sends one PingCtr.